The loop that syncs the folders of written files after their data is flushed exists twice: once where a kept file is closed and once in RecordStore::SyncTarget. Both must log a failure and mark the target's sync as failed. I want that logic in one place so the two paths cannot drift apart.

Today the Impl method that closes a kept file calls SyncWritten, closes the descriptor, and then walks the collected folder set. It calls SyncFolder on each, logs any error and clears ok, and finally sets ch[n].syncFailed when ok is false. SyncTarget repeats the same walk after CloseKept, logging "Cannot sync %1" through d->Log. There is no bug, just duplication. A later change to how folder failures are reported or handled would have to be made twice. I will move the walk into an Impl member that takes the target index and the folder set and returns true only if every folder synced. Both callers then set their own failure state, which matters because SyncTarget also returns ok.

The order of evaluation matters. I write the call as ok = SyncFolders(...) && ok so the folders are still synced even when the file sync has already failed, which is what both loops do now. An empty set returns true. A test should check that a failing folder sync marks the target failed on both paths, and that every folder is still tried after an earlier failure.